The module's docstring no longer describes the module fully. It leaves out parse_bytes(), the entry point for validating a document held in memory, and it does not say what kind of objects ParseError's diagnostics are. Users reading help() on the module should see every way to parse a document and know what ParseError carries.

kModuleDoc is the module-level docstring. Today it names only parse() for document files and parse_socket_stream() for documents sent back to back over a socket. It says ParseError is raised but not what the error holds. The docstring is probably out of date because an in-memory parse_bytes() entry point and Diagnostic records for ParseError's diagnostics are being added elsewhere. I will rewrite the prose so parse_bytes() sits between the file and socket forms. I will also say that ParseError's diagnostics are Diagnostic records. The sentences about PARSE_* flags, grammars(), grammar_info() and load_grammar() keep their meaning and are only rewrapped.

The text stays a plain C string literal with explicit "\n" breaks, matching the current style, and the line widths stay close to what is there now. I still need to confirm that parse_bytes is actually registered in g_methods and that Diagnostic is exposed on the module. Otherwise the docstring would name things users cannot reach. A simple test could check that the module's __doc__ mentions parse_bytes and Diagnostic.